When both the quick-look card and the search bar are open on the canvas, the card is drawn over the search bar and hides it. Both should stay usable at once, with the card sitting below the search bar rather than covering it.

Right now layoutOverlays places the quick-look card with topCentre inside the overlay area, inset by quickLookInset and shifted up by the card's top margin. It takes no account of m_searchBar. The search bar presumably also sits at the top centre, so the two land in the same place. The card is raised later in the stacking order and buries the bar.

My plan is to keep the card's normal position but, whenever m_searchBar exists, push its top down to at least the bar's visible bottom. That visible bottom is the bar's geometry bottom minus its shadow margin, plus searchBarInset, minus the card's own top margin m.top(). Using std::max means the card never moves up if its usual spot is already lower. I would rather shift the card than the bar, because the bar is where the user is typing.

A test should open both overlays and check that the card's visible top is not above the bar's visible bottom. It should also check that the card keeps its usual position when the search bar is closed. One catch: this relies on the search bar's geometry already being set, so I need to check that it is laid out before the quick-look card in this function.